The CLI batch stop-signal tests are flaky. "AStoppedOverwriteKeepsTheOldFile" and "StopSignalsLeaveOutputsPlayableOrRemoved" build 40-second audio clips, wait for progress, and then send a stop signal. On a fast machine the conversion can finish before the signal arrives. Then there is nothing to interrupt, and the checks on partial output or on keeping the old file no longer test what they claim to. The inputs need to be long enough that a stop always arrives mid-conversion, while staying cheap to generate so the suite stays quick.

Today both stop tests use `Audio("stop-…", 40.0)`. The signal test also asserts that every surviving output is strictly shorter than 40 seconds. The logic is to wait for progress, signal, and then check that outputs are playable but truncated, or that the old file survives an overwrite. That only holds if conversion is still running when the signal arrives. Forty seconds of audio at the default `Audio` settings can encode to mp3 faster than the test's await-and-signal round trip, so the race sometimes goes the wrong way.

One fix is to slow the converter down or add a sleep, but that touches production behaviour or adds timing guesses. Simply raising the duration also makes fixture generation costlier at the default rate and channel count. Instead I'll use a much longer clip, 900 seconds, and cut the cost by writing it at 8 kHz mono through `spec.audio.sampleRate` and `spec.audio.channels`. I'll put this in a small helper, `LongAudio`, that builds on `Audio`, and keep the duration in one constant so the bound in the assertion follows it. I should probably check that the mp3 encoder path accepts 8 kHz mono, and that the fixture cache keys on the full spec so these clips don't collide with other clips of the same name.

Both tests should use the helper: the overwrite test's input copy and both inputs of the signal test. The `EXPECT_LT(seconds, 40.0)` becomes a comparison against the constant. That keeps it pinning the real property, that any kept output is shorter than the full input. The one- and two-signal cases stay as they are.